A damage-stability calculation needs the intact stability machinery to work on the ship as a damage case counts it. Some compartments must count as lost buoyancy, and the ship model itself must stay untouched. Today every float, immersed sum and total-volume check counts the compartments only as the model has them. The side the heels run to always follows the upright G. The heels cannot be capped below 90°. Nor is there a way to float one condition at a single heel against the curve's datums. The stability inputs should carry the compartment counts, an explicit side and a heel limit. The calculation should also expose the upright datums and the float at any one heel.

Today `CCondition` only builds the loading and the displaced volume. Every hydrostatic call passes `CHydroMethod::Exact()` directly: the equilibrium search in `FloatAt`, the final `ImmersedProperties`, and `TotalVolume` in the sinking check of `CheckStabilityShip`. That method carries no compartment counts, so each evaluation counts enabled compartments at the model's own permeability. A damage case needs the same searches with some compartments counted otherwise. The obvious alternative is to copy the ship and edit its compartments. On the million-triangle hulls the new damage benchmark runs on, that copy is costly, and it breaks the rule that the model stays as it is. The method type now has a `counts` pointer and `WithCounts`, so I route the counts through the method instead.

I give the condition a `CHydroMethod` member, built from `Exact().WithCounts(...)` over `in.compartments`. An empty vector maps to null, so the intact path gets a method equal to `Exact()` and behaves exactly as before. The pointer refers into the inputs, which outlive any condition built from them. I note that in a comment, because it is the one lifetime assumption here. `FloatAt`, its `ImmersedProperties` call and the total-volume check then all read `c.Method()`, so nothing reverts to the model's counts. I make no check here that the counts match the ship's compartments one for one. The damage inputs check probably covers that, but it still needs a look.

The side is chosen today from the upright G's transverse position: port if `upright.Y()` is below `-kListTolerance`, else starboard. After damage the ship may list, and the case may want the curve run to a stated side. So a nonzero `in.side` overrides the choice, and 0 keeps the old rule. `CheckStabilityInputs` rejects values outside -1 to 1, reported as `notAtMost "side"` with limit 1. The message names only the upper bound even when -2 is given, which is acceptable but worth knowing.

For the heel limit, `StabilityHeels` removes every heel at or above `in.heel_limit` after sorting and deduplicating. The limit itself is excluded. This also drops the required heels, 30, 40 and the flooding angle, when they lie beyond it. Whatever summarises criteria from those heels probably has to cope with them missing, so I need to check `Summarise`. The default of 90 changes nothing, since the input check already excludes heels of 90.

For the damage equilibrium search I also need to float the condition at one heel without running the whole curve. `StabilityDatums` runs `Upright` once and returns the datums. It throws as `ComputeStability` does when the ship does not settle. `FloatStability` builds a condition, calls `FloatAt`, and describes the point with side 1, so GZ and KN are signed as on a starboard curve. It also reports heel, trim, waterplane height and the centre of buoyancy. It returns a failure rather than throwing, because a single heel that does not settle is something a search can step around.

Tests should pin several things down. Intact results must be identical with empty compartments. A forced side must flip the curve's sign compared with the G-chosen side. The heel limit must trim both asked and required heels, with the limit value itself excluded. Counts that remove buoyancy must make the sinks check trip earlier. Finally, `FloatStability` at a curve heel must match that curve point when run to starboard.